The configuration object gives callers the (section, tag) store and the environment, but nothing for reading or changing values in INI-style profile files. Callers need to get a key from a file section, set one, and write a changed file back to disk. This should work through the process-wide configuration, with the same null-implementation behaviour as the existing accessors.

Today COsCfg, the public wrapper, forwards Get, Set and GetEnvironment to m_poscfgimpl. SetDefaults, Get, Set and GetEnvironment each repeat the same check: when the implementation is null, log "m_poscfgimpl is null..." and return, with a failure value where the function returns one. I am adding ProfileGet, ProfileSet and ProfileWrite to both COsCfgImpl and COsCfg. Copying that block three more times is poor, so I'm moving it into a private `HasImpl() const` that logs and returns false, and every forwarder uses it. Callers see the same behaviour, and the profile calls return OS_STS_FAILURE when there is no implementation.

The profile cache itself lives in separate files: the slots, a spin lock, and the set and write logic. COsCfgImpl just forwards to OsProfileGet, OsProfileSet and OsProfileWrite. Its destructor has to call OsProfileFreeAll, so the cache goes away with the configuration. Unsaved changes are dropped there, and I document that.

Tests should cover four things: a set followed by a get returns the new value, a write persists the file, a null implementation makes the profile calls return failure with a warning, and a set that would overflow the slot buffer fails without changing the cache.